A text view today can only type at the end of its text, one character at a time. It has no selection and no way to paste. People need to select part of the text and paste over it as a single change, so a delegate such as a length limit can judge the whole pasted text at once. Code also needs a way to edit the text without the delegate being asked.

At present the editing state always works at the end of the text. typeCharacters sends each character at the UTF-16 length of the text. deleteLastCharacter removes the last character of the whole string. The view has no notion of a selected range. A paste could only be faked by typing, which asks the delegate once per character. A length limit would then see the paste in pieces and could not cut it down sensibly.

I will give the state a clamped selection. setText puts the caret at the end, and replace leaves the caret after the inserted text. Typing and delete will work at the selection, and deleteBackward will take a whole surrogate pair before the caret. On the view I add paste, which goes through the same becomeFirstResponder gate as type and then asks the delegate once. I also add replaceRange, which edits in code without asking the delegate, so a delegate can apply the part of a change that still fits.

The test should pin down several things:
- a paste over {1, 2} replaces "bc" with multi-byte text;
- the delegate is asked once, at location 1, with the whole string;
- a refused paste leaves the text unchanged;
- replaceRange asks nothing;
- the view becomes first responder after a paste.